The FTP tests check the end of a session too early. The "Připraven" state label and the server's QUIT come after the run finishes, on the client's thread. Fixed short waits, or no wait at all, let these checks fail now and then. The tests should wait for these outcomes up to a bounded time so they stop being flaky.

In SendIsEnabledByTheCheckedSlotsAndAgainAfterEveryRun the test currently sleeps 100 ms with QTest::qWait and then reads StateLabel once. The other FTP tests do the same kind of thing: one sleeps 50 ms before reading the last state, and one checks for QUIT at once. The session closes after the run's outcome is delivered, and that work happens on the client's thread. So the label change to "Připraven" and the QUIT command come at a time we don't control. A fixed sleep is a guess. It is too short on a slow machine and wasted time on a fast one.

I'll poll with QTest::qWaitFor, using a 5000 ms limit and checking the label text. If it times out, I'll stream the actual text so the failure shows the state it got stuck in. The other checks stay as they are: file contents, the login count of 2, and InfoLabel "1". The empty messages() check still runs after the wait. The same change goes into the connect-failure test and the publishing test.